Each time a sphere, cylinder or other primitive is rebuilt into an existing mesh, the builders throw away the mesh's vertex and index buffers and allocate new ones, even when the format and roughly the size stay the same. Editors and animated parameters rebuild often, so this churns memory for nothing. The rebuild should reuse the buffers the mesh already has. The result must still be exactly what a build into an empty mesh gives: no vertex data or bounding box left over from an earlier shape.

Today SizeBuffers always calls SetVertexBuffer and SetIndexBuffer with freshly constructed buffers in CMeshVertexFormat and UInt32 indices. That makes every build start from clean memory, whatever was in the mesh before. The cost is an allocation of both buffers on every rebuild, which is what I want to remove.

The plan is to check whether the existing vertex buffer already has CMeshVertexFormat and the index buffer already uses TIndexFormat::UInt32. If so, I only call SetLength with the new counts and keep the memory. Otherwise I fall back to the current replacement. Reuse brings two problems that fresh buffers hid. First, the sphere and cylinder builders write position, normal and texture coordinate only. Tangent, binormal and colour are left unwritten, and their header comments rely on the colour being clear. In a reused buffer those bytes would hold whatever the previous shape put there, for example a cube built earlier. So TVertexWriter gets a Clear that zeroes the first ACount vertices, ACount times FStride bytes from FBase. Both builders call it right after constructing the writer, before writing anything. Clearing the whole range is simpler and less fragile than zeroing each unwritten component per vertex. It also covers any padding in the stride, which matters if a test compares raw bytes. The index buffer needs no clearing, because the Tri lambda fills it completely for the given counts. I should double-check that the count formulas match what the loops emit.

Second, the bounding box. Swapping in a new buffer probably invalidated it as a side effect. SetLength on a kept buffer may not do that. So SizeBuffers calls BoundingBoxNeedsUpdate explicitly in every case, whichever branch ran.

Other things need a look. The cube builder also goes through SizeBuffers. I still need to confirm that it writes every component, or else clear it too. The header comments for sphere and cylinder should now say the rest is cleared, not just the colour, because tangent and binormal are zeroed as well. Clear uses std::memset, so the file needs that header available.

The test should build a sphere into a fresh mesh, then build a cube followed by the same sphere into a second mesh. It asserts equal vertex buffer sizes and byte-identical vertex and index buffers, which shows nothing from the cube survives. It also checks that the bounding box reflects the sphere and not the cube: it expects Bottom to equal 0.5f. The existing test on oversized counts and bad subdivisions, which must fail without touching the data, should keep passing, because validation still runs before SizeBuffers.